The virtual ECU's engine clock runs only on wall time multiplied by a scale. A bench test therefore sees a different engine depending on how busy the machine is. We want an option to advance the engine by a fixed simulated step on every request, ignoring the wall clock. We also want a way to read the engine's elapsed simulated time, so tests can check it.

Today Handle advances the engine by seconds times options_.timeScale. That only happens when the engine is running and seconds is above zero, and each step is capped at kLongestStep. The bench tests set timeScale to 8 so that a 30 s phase passes quickly. How far the engine moves between polls then depends on real elapsed time, which varies with machine load, so verdicts can drift. I'll add a per-request step to EcuOptions. When it is above zero it replaces the wall-derived step, and the existing engineRunning check and kLongestStep cap still apply. I prefer this to tuning timeScale, because no scale removes the dependence on the wall clock. The step is computed before the retry check, so probably a repeated request also advances the engine. That still needs a look.

The bench tests switch from timeScale to 0.1 s per request. A test needs to observe engine time, so I'll add EngineSeconds, which reads engine_.Time() under the mutex. The test should pin down both modes. With scale 8 and half a second of wall time, the engine should reach about 4 s. With a 0.1 s step, three requests should give about 0.3 s even though each passes 5 wall seconds.